Dates and numbers don't follow the interface language. On a German system running the English interface, a caption's {date} comes out in German. Dates should be written in the interface's language, and in the system's own regional forms when the system already speaks that language.

Today followInterfaceLocale only changes the default locale when Chinese and non-Chinese disagree. With Chinese it sets zh_CN on a non-Chinese system. With English it sets en_US only on a Chinese system. So a German system with the English interface keeps German as the default, and QLocale-formatted dates come out in German. Rather than adding more special cases there, I want a pure function, interfaceLocale(language, system), declared in this header so tests can reach it. followInterfaceLocale then just sets the default when the result differs from the system locale.

The rules are these. For English, keep the system locale if it is English, so en_GB keeps its date forms. Also keep it for the C locale, which has always kept its plain forms. Otherwise use en_US. For Chinese, keep the system locale if it is Chinese and not Traditional script. Otherwise use zh_CN, since our texts are simplified Chinese. The header needs QLocale now.

Tests should pin enGB and C staying unchanged, deDE and zhCN mapping to English, and deDE and zhTW mapping to zhCN. They should also check that a long-format date from the German-system, English-interface locale contains "July".